The saver's standard frame routines (calendar, sun and moon, the clock panel and the image clock) always read the real system clock for the computer's local time. Tests can't control that time, so they can't check the saver's own panels end to end. For example, they can't confirm that the silver image clock redraws only its rectangle when the second hand moves. I want the standard routines to accept a caller-supplied local-time source. They should keep using the system clock in the system zone when none is given, so existing callers behave exactly as before.

Today the standard steps share one panel holder through a shared pointer. That holder exposes a static `now()`, which returns `ComputerTimeAt(UtcNow())`. Every drawing step lambda calls it directly: the calendar, the sun and moon info, the clock panel's `.local`, and the image clock's `.local`. Because `now()` is static and reads the wall clock, nothing the caller passes can change what time the panels see. A saver test can already drive a fake clock for the form, but the panels ignore it.

The narrowest fix is to let `Standard` take an optional `std::function<double()>` that yields the local date-time value. I'll store it in the panel holder and make `now()` a const member. `now()` still computes `ComputerTimeAt(UtcNow())` and then overrides only the `local` field when a clock is supplied. I considered making the caller supply a whole `TPanelTime`, but the other fields would then need faking too. I'll describe the source in the header comment as a local date-time value. Defaulting the parameter to an empty function in the declaration keeps `Standard()` call sites compiling and unchanged in behaviour, because an empty function is simply skipped.

One edge to note is that with an injected clock, the zone offset and any other fields still come from the real system zone at the real instant. Only `local` is substituted. That is fine for drawing clocks and calendars from a fixed local time, and I'll say so in a comment. The lambdas already capture the holder by shared pointer, so switching from the static call to `saver->now()` needs no capture changes. The function is moved into the holder, and the panels inside the holder are still built lazily, as today.

The test should build `Standard(clock.reader())` with the fake clock set to 10:15:30. It should then check that the first frame draws both the calendar and the half-size silver clock at its expected rectangle, with the second handler installed. After ticking to 10:15:45, no pixel outside the clock rectangle may change, some inside it must change, and the last presented rectangle must be exactly the clock's.